The year archive does not include the journal (仕訳帳) for the fiscal year, so an auditor who opens it gets only the ledgers, trial balances and monthly tables. The year ledger CSV also has two problems. Its header names two different columns 科目, so nobody can tell the account from the counterpart account. Its dates have no year, so a fiscal year that runs across January has dates that can be read two ways. The archive should hold the year's journal as both PDF and CSV. The ledger CSV should label the counterpart column clearly and print full dates with the year.

Today the archive test for the 2014 demo year expects the trial balances for each month, 月次推移表_2014.csv, 月次発生額_2014.csv, the year ledger in PDF and CSV, 索引.csv and SHA256SUMS. Nothing for the journal is written. In the year ledger CSV the header reads 科目,日付,科目,…: the first column is the ledger's own account and the third is the other side of the entry, but both carry the same name. The date column holds only month and day, for example 04/09. A fiscal year begins in April and ends the next spring, so a bare 01/15 gives no year, and a tool that imports the file has to guess.

I want the archive to gain 仕訳帳_2014.pdf and 仕訳帳_2014.csv next to the ledger files. They then have to appear in the directory listing that the demo test compares, and probably in the checksum file too, since that test checks that files, outline, index and checksums agree. The header's third column becomes 相手科目. The demo test compares the year CSV against PeriodLedgerCsvHeader(true) plus the lines it produces. So the rename and the full yyyy/MM/dd date belong in that shared header and line code, not in a fix made only for the archive. That keeps the archive and the ledger window's own export agreeing. I still need to check that no other caller relies on the short date.

The small archive test covers a year with books only in April and May, written without the BOM. It now has to list the two journal files as well. The expected list is compared after sorting, so its order must follow Qt's sort by code unit. 仕 sorts before 月, so the journal files come right after SHA256SUMS. Its sample ledger line becomes 現金,2014/04/09,雑費,…. That one line fixes the date format exactly, while the balance and slip columns (5192, 04-2/1) stay as they are. The index content stays the same, because the journal adds no accounts to it.

The tests should pin down the exact file set in both archives and the header text with 相手科目. They should also check one concrete dated row, so that a regression back to month/day or to a repeated 科目 fails at once. The journal's own contents probably deserve a test beside the journal code rather than here. Here it is enough that the files exist and are covered by the checksums.